The log viewer only reads logs as Shift-JIS. Logs saved as UTF-8 or UTF-16 come out garbled. Users need a "文字コード" (encoding) choice under the settings menu with four options: 自動, Shift-JIS, UTF-8 and UTF-16. The choice should be kept in the settings file between sessions.

The reader is learning to handle other encodings. Judging by the other tests, it can auto-detect the encoding, detect UTF-16 by its mark, tell UTF-16's byte order without a mark when UTF-16 is asked for, and follow a log's own line ends. The command line probably gets an --encoding option with values like "auto" and "sjis". The main window has no way to choose any of this yet. I am adding an mnuEncoding submenu under mnuSettings, titled "文字コード", with four checkable actions: 自動, Shift-JIS, UTF-8 and UTF-16. Exactly one is checked at a time, so they belong in an exclusive group and not as independent toggles.

The stored value goes under MojiCode/Log, next to the other settings. It uses the same caption text ("UTF-8", "UTF-16"), which keeps the file readable. The window reads the value on start and writes it back on close. Values that are missing or unknown should probably fall back to 自動.

The test sets up "UTF-8" in the settings before starting. It checks the title and that the menu sits under settings. It checks the order of the captions and that UTF-8 is the one checked. It then triggers mnuEncodingUtf16 and confirms that UTF-8 is no longer checked. Finally it closes the window and expects "UTF-16" to be stored. Passing the choice through to the reader when a log is opened still needs wiring in the main window.